A damaged metafile whose computed size is astronomically large but finite, such as an EMF with no frame and a device of one pixel over an enormous millimetre width, must still be rejected with the ordinary "taille de" size error. The message's numbers must stay well-defined.

When `CheckedSide` yields 0 for either side, `SetSize` fails with `SMetafileSize`. To format that message it casts `width` and `height` straight to `int64_t`, and only non-finite values are turned into -1. A finite value far beyond what `int64_t` holds makes that conversion undefined behaviour. So the error path that is meant to report the bad size can itself misbehave on exactly the inputs that reach it. An EMF with no frame, whose bounds are scaled by a device of 1 pixel over a huge physical width, produces such values.

I keep the existing non-finite-to -1 rule and clamp finite values into -1 to 1e15 before the cast, using one small lambda for both sides. I don't add a separate range check. The message only needs a readable figure, and the failure condition stays the same. A test should corrupt a sample EMF this way and check that the detail still contains " : taille de ".